Keyboard users of the document window cannot move through it sensibly with Tab. After the ribbon's View page or the toolbox toolbar is built, their controls fall to the end of the focus chain, so Tab skips past content below the ribbon first. The ribbon's tab strip also has no accessible name for screen readers. Tab should follow the window from the top down.

Right now setUpToolsAndCanvasViews names each segment of the tab strip, "Home Tab" and "View Tab", but not the strip as a whole. A screen reader announces the segments with no container label, so I give the strip its own name, "Ribbon Tabs". The focus problem comes from lazy construction. viewPanelController builds the View page on first request, activates its layout and calls update. Widgets created that late are appended to the end of the window's focus chain, after the canvas and whatever else sits below the ribbon.

I could fix the order by calling setTabOrder for these particular controls here. I would rather have the window redo its whole order in one pass, so I call the ribbon window's orderTabStops, reaching it through qobject_cast on window(). That reorders stops by row: title bar, then window toolbar, then ribbon content, then everything else in its current order. The toolbox toolbar and the tool panel's sizeToFit call the same method. If the document is not hosted in a KZRibbonWindow, the cast returns null and nothing happens. A test should open the View page, then check that Tab moves from the last ribbon control to the content below it, and that the strip reports its accessible name.